When the pointer leaves a scrollable view, the content inside never hears about it. A hovered item keeps its hover state, and a drag that began inside stops getting updates once the pointer crosses the view's edge. The content should learn that the pointer has left, so hover clears, while a drag that follows sideways motion still gets the pointer's horizontal position.

Right now Scrollable::handle_event records the logical pointer position on each PointerMoved. It passes an event to the child only when it is a key event or the pointer is inside viewport_. A move that carries the pointer out of the view is therefore swallowed. The child's last known position is still somewhere inside it, so hover stays lit and any drag state stops at the edge. Widgets learn what is under the pointer only from moves, so nothing else will ever correct this.

My fix is to note whether the pointer was inside before updating last_pointer_. When a move goes from inside to outside, the child gets one synthetic PointerMoved. It keeps the real x, and its y is negative infinity. That point lies above everything, so no child can hit-test it as inside itself. Keeping x lets a horizontal drag keep tracking. I send this only on the crossing, not on every move outside, which keeps the child quiet while the pointer is elsewhere. The earlier handling of key events and the wheel stays as it is. This needs std::numeric_limits. One open question is whether children handle an infinite coordinate without trouble, for example in clamping or drag arithmetic. Tests should check that hover clears when the pointer leaves the view, that only one synthetic move goes out per exit, and that its x matches the real pointer.